The delay type chain carries two implementations on the audio path: the stereo vector form that the engine runs, and a plain per-channel form that exists only so tests can compare against it. The plain form makes every filter set hold a second copy of the filter, biquad and phaser state, and prepare, reset and the phaser copy all do extra work for it. It is also still part of the engine's public API. The engine should contain only the form it runs. The plain form should live with the tests as a reference. The output must stay the same, bit for bit.

Today the type stage has three dispatch tables indexed by type. kPlainFrameFunctions points at plainFrameFor, which sanitises each input with sanitiseChainInput. It works out the frame's shared values into a caller-owned TypeStageShared, then calls runChannel once per channel, and runChannel uses runPhaser. kStereoFrameFunctions and kStereoRunFunctions run both channels in lanes. The plain form needs its own per-channel state in TypeFilterSet: highPass[2], lowPass[2], peakFilters[2], shelfFilters[2], phaserState[2][6] and phaserFeedback[2]. The stereo form keeps its state in set.lanes. It only reads the coefficients out of highPass[0] and lowPass[0] through copyToLanes. The header comment already says a set runs one form or the other, so nothing in the engine needs the plain form's state.

I will take the plain form out of the engine entirely, along with processTypeStagePlainFrame, its table, runChannel, runPhaser and sanitiseChainInput. The tests keep their comparison through a reference copy in the test fixtures, and the forms benchmark can time the stereo form against it. I could keep the plain form behind a build flag, but then production code would still need a layout that serves two state models. A separate reference owns its own state and does not constrain TypeFilterSet.

With the per-channel filters gone, highPass and lowPass become single TptFilter objects whose only job is to design coefficients for the lanes. prepareEngineFilters then configures one of each, and updateFilterSettings sets one cutoff rather than two. copyCoefficientsToLanes and the per-setting copies read from those single objects. The TptFilters' own processing state is no longer used. prepareTypeFilterSet therefore stops resetting the filters, biquad states and phaser arrays and clears only the hold values and level-match terms. I still need to confirm that the lane state is cleared on reset somewhere, because that reset now carries the whole burden. copyLeftPhaserToRight keeps only the lane copies.

TypeStageShared no longer needs to be public, because only the stereo form uses it. I will move it into the source file's anonymous namespace, placed before driveRoot and the other helpers that take it. The comments that describe the stereo form in terms of the plain form need rewording so they stand alone. The sanitiseLanes comment should state the rule itself: non-finite input becomes 0, and everything else is clamped to kChainInputLimit. While I am here, I will indent the two VYR_UNROLL lines in matchLevels and fix the lambda spacing in runFiltersPaired.

The edge cases are the ones the stereo form already handles per lane, and the reference must reproduce them exactly. These are the non-finite and clamped input, the π phase offset on the right channel's phaser, the Lo-Fi noise drawn from juce::Random in the same order, the hold counter that wraps once it reaches or passes n + 1, the limiter, and the final clamp to kTypeChainLimit. Mono output, where only dL and oL feed the level match, matters too. Behaviour should not move at all, because I am deleting a path that the engine never runs.

The tests that used stepPlain and a TypeStageShared member have to switch to the fixture reference. SharedFrameValuesFollowTheControls should check its per-frame values against a fresh reference. An equivalence test should drive the stereo frame and run forms and the reference with the same inputs and random seed, for every type. It should set controlTick every eighth sample and use both stereoOut settings, and it should require identical samples. Adding the reference include and rows to the benchmark file keeps the speed comparison visible.